Today an input picture too large for the chosen output format is only refused when the WebP encoder is reached, after the sketch has already been rendered. The JPEG and WebP side limits should be checked up front, so such a job is refused as a bad input without wasted work. Metadata a decode drops, such as a broken or partial ICC profile, is also dropped silently today. It should be reported on stderr.

Right now the WebP encoder refuses sides over WEBP_MAX_DIMENSION itself, and that happens only after the whole render. I don't see a comparable JPEG guard nearby; that still needs a look. I'd rather not repeat the limit in each encoder. I'll give every codec a maxSide, with 0 for the refusal-only entries such as GIF, HEIF and BMP. A single FitsFormat then compares width and height against it, and the error names the size, the format and the limit. The main loop calls it right after decoding and reports the output path with kExitBadInput. EncodeImage calls it again as a backstop, so WebP's own check can go.

Separately, the Image struct gets a note string, cleared on every decode, that says which metadata was left out. Main prints it through Say against the input name. The JPEG marker scan records damage when the ICC segment counts disagree. Tests should cover the 16x65500 picture passing and 16x70000 and 16384x16 being refused. They should also cover a profile with a missing APP2 segment and CRC-broken chunks producing a note.